When stealth mode is on or the discreet icon is chosen, a ringing call must not reveal the app to anyone glancing at the screen or listening through a screen reader. Today the call window has a single discreet switch, and the window's title, badge, icon and accessible names need checking for each way discreet mode can be entered. The app's own name must come back once neither applies. The window should also follow the app's light or dark scheme. A very long caller name must never push Answer or Decline out of view.

Right now CallWindowView has a single setDiscreet. Platform computes it from the alternate icon or the stealth preference and also sets the application display name itself. It blanks the name when discreet and hard-codes "Calvento" when not. The existing test, discreetIconHidesTheAppName, covers only one path. It flips setDiscreet and checks the badge text, the badge icon, that the title lacks "Calvento", and that the window icon changes. It says nothing about stealth mode as a separate cause, nothing about the display name coming back, and nothing about what a screen reader announces.

I am giving the view two setters, setStealthMode and setDiscreetIcon, and letting the view combine them. The view also takes over the display-name handling: it saves the current name when it goes discreet and restores exactly that name when it stops. That keeps the knowledge that "Qt appends the display name to every window title" next to the window it affects. The other option was to keep the flag in Platform and have each caller pass a merged bool, but then the restore needs a hard-coded string and the tests cannot exercise the two causes apart. The presenter gets its own discreet flag, so notifications can also drop the app name, icon and desktop entry.

The test becomes data-driven over four rows: plain, stealth only, icon only, and both. Each row sets the application display name to "Calvento" first, because the test binary may not have one. In plain, the title is "Call — Mom", the badge reads "Calvento" with the AppIcon image, and the display name stays. In any discreet row, the title is just "Mom", the badge reads "Phone" with AppIconAlt, the display name is empty, and the window icon's cacheKey differs from the one captured before. I also walk every child object, collect the names of accessible attached objects and any text properties, and require "Call from " plus the badge to be among them. When discreet, none of them may contain "Calvento". At the end of each row, both setters go back to false, and I check that the display name and the plain title return. That catches a restore that only works from one path.

There are edge cases in the view logic. With both causes on, switching one off must leave the window discreet. applyDiscreet therefore returns early when the combined state is unchanged, and it only saves or restores the name when the optional is empty or set. That avoids overwriting the saved name with an empty string on a second entry.

Separately, long names need a guard. The new test builds names of 40, 600 and 5000 characters and checks them at 400×720 and at 360×640. It requires callerName's lineCount to be at most two and its text to remain the full name, so a screen reader still hears all of it. Answer and Decline must be visible, inside the window rect, and must not intersect the label's scene rect. The QML layout will need eliding and a two-line limit for this to pass.

Finally, the screenshots currently fake dark mode by swapping QGuiApplication's palette. I am moving them, and the README picture generator, to Theme::instance().setDark and resetting to light afterwards. A small test, followsTheDarkScheme, pins that the window's colour has lightness below 60 in dark and above 200 after switching back to light.